The data-folder tests spend many lines on file plumbing. Each time a fixture file is needed, the test opens a QFile, writes to it, checks the byte count and closes it. The "kept" check reopens the same object to read it back, and one test carries a QFile around only to remember a path. This hides what each case actually sets up and checks. I want these tests to create and read their fixture files in one readable step each, the way the file already reads files. What they set up and what they assert must stay exactly the same.

Today the test that checks existing content is kept opens a QFile on folder/content and checks that open succeeds and that write("kept") returns 4, then closes it. After CreateWithDefaults it reopens that same QFile read-only and compares readAll() with "kept". The leftover-cleanup test does the same with a QFile named kept under the precious folder. It later uses only kept.fileName(), for the symlink target and for the final ReadAll comparison. The empty-file cases open a QFile write-only and let it close when it goes out of scope. None of this is wrong, but three or four lines per fixture bury the case's intent, and the file already reads with a one-call ReadAll.

My plan is to write fixtures with a matching one-call write helper that takes a path and bytes and returns whether it all went in. Then each setup becomes a single QVERIFY. The kept variable in the second test becomes a plain QString path, since only the name was ever used, and the read-back uses ReadAll on the path. The other test files are being tidied the same way, using QTEST instead of a separate fetch and compare, and table rows built by small lambdas. So this fits the same pass and is not a change in what is tested.

There are edge cases in the helper. It has to create the file even when given empty contents, because the empty-file and "file inside a folder" cases depend on the file existing afterward. It should also fail if a short write occurs, matching the old check that write returned 4 or more than 0. Closing happens inside the helper, so nothing stays open while DataFolder or Start runs. The old code kept a file open until the end of a block, and that mattered only implicitly. If the helper does not exist yet, it belongs next to ReadAll in the test file or a shared test header. I still need to check where ReadAll lives.

The tests should pin down exactly what they did before. NeedsDefaults and CreateWithDefaults still leave "kept" untouched. The folder count stays at kDefaultFiles.size() + 1 or 1. The precious folder still holds only kstrm.db with "the user's" intact, whether the path is a link, an empty file, or a folder holding a file or a link. A run of the suite should show the same set of passing rows.